Every quad goes through alpha blending today, even fully opaque ones such as solid-alpha textures drawn with a full-alpha colour. This wastes work, especially on a software GL renderer. Callers who know a quad is opaque should be able to mark it so it is drawn without blending. Pixels must come out identical, and recorded frames should be able to leave out quads hidden entirely behind opaque ones.

Right now BlendQuad always builds a QuadCommand from the texture, the turn and the corners, then either records it or calls UseBlendState, which sets up texturing and always enables GL_BLEND with SRC_ALPHA, ONE_MINUS_SRC_ALPHA. Nothing records whether a quad is opaque. So the recorded draw plan can neither draw such a quad without blending nor see that a later quad hides an earlier one. I'll add an opaque flag. It goes into BlendQuad as a trailing parameter defaulting to false, so existing callers don't change. It goes into QuadCommand, placed right after the texture, and into UseBlendState, which disables blending and returns early when opaque. The static_assert on QuadCommand's size has to grow by four bytes, because commands are compared as plain bytes. The draw plan must also keep opaque and blended quads in separate calls, and it gains a pass that finds hidden quads.

The flag is the caller's promise: every texel shown and the colour are fully opaque. Only then is skipping blending pixel-identical. I considered detecting opacity from texture data, but it would cost per-texture scanning, so I chose the explicit flag. Covering should count only for upright opaque quads, and only pixels whose centres they surely hold. Turned quads and edges that fall on a pixel centre stay conservative. Tests should check that a recorded frame with some quads marked opaque matches blending every quad one by one. They should also check that only quads wholly behind opaque upright ones are hidden.